When opening or saving a database image fails, the editor shows only a one-line headline such as "Failed to create the table \"Service\"!" or "Found not the table \"Sat\"!". It gives no hint why. A user cannot tell a missing file from a truncated one, a stamp mismatch, or a template whose limits are too small. Every open and save failure should add a second line with the cause. That line is the system's error text or what is concretely wrong, with the relevant numbers. Workbook and template-loading messages should follow the same two-line shape.

Today each failure path in open and save maps to a fixed headline, and that headline is the whole message. The tests in `EveryOpenFailureKeepsTheDocument` and `EverySaveFailureKeepsTheDocumentAndTheOldFile` pin exactly those bare strings. One example is "Failed to load the ... file!" when the image holds no records. A missing file and an image cut short both surface as "Found not the table \"Sat\"!", so they are indistinguishable. The workbook code already carries a reason, but it joins it with ": " on one line, which reads differently from the database messages.

The cause is not lost; it is simply never carried out of the layer that knows it. I want `BridgeResult` to hold a `cause` string. It should be the errno text, or a description of what the file or template gets wrong, and it is empty when nothing more is known. The session then appends it after a newline to the existing headline. I keep the headlines word for word, so anything keyed on them still matches. The rule is "what failed on the first line, why on the second." The workbook `Failed` helper and the import paths switch from ": " to "\n" for the same shape. The template loader gets the same treatment, so "Failed to open the data config file!" gains "No such file or directory". In the CLI that cause appears prefixed with "tavrenol-cli: ".

I prefer this to writing a distinct headline per cause. That would multiply messages, and it would make tests depend on wording that means nothing. A second line also stays readable in a message box.

The causes need real numbers, and the tests pin them. Among them:

- the template's limits (tables 16, views 200, storages 2);
- the header's stamp against the template's (8 vs 7 on open, 99 vs 7 on save);
- the table registry capacity (2 tables, this is table 3);
- the item-table names the image does list ("Sat", "TP");
- the record length (12 against 16 bytes);
- the record capacity (500 against 400);
- the image size limit, formatted with a thousands separator (3,840 bytes).

Two edge cases are new. One is a file truncated to 812 bytes, whose cause should read that the file ends there while the header needs 3,644. The other is a save whose parent "folder" is a regular file, which should report "Not a directory". Because that uses ENOTDIR, the test does not depend on who runs it, which a permission-based failure would. For that save case I add a `saveTo` field to the case struct, empty by default so the other cases still save to the target.

On the workbook side, I add cases for a directory path ("Is a directory") and for a path under a regular file ("Not a directory"). The CLI `info` command should name the path and errno. The `convert` command should say "is not a folder" when the output's folder is a file. It should also show the full DB name plus the "DAOL" magic explanation for a non-image.

The tests should pin the full two-line text of every case, not just prefixes. They also keep checking that the document, the modified flag and the earlier database path survive each failure. The exceptions are the damaged-xls case, which stays a prefix check because the library's detail varies, and the CLI cases, which check that the text is contained in the output. Whatever else formats these messages, such as the CLI's stderr output, still needs a look so the newline reads well there.